On Linux, quitting the Codex desktop app can end unrelated programs. When the installed launcher is a link to a runtime that other apps share, such as an Electron, every process running that runtime looks like Codex and gets killed. Quit should end only what was started through the Codex link itself, whether it was run by its full path or by its bare name from PATH. Separately, opening a path in the file manager needs per-OS coverage: it should open only existing paths inside the agents' folders, and the list of config folders should cover only the catalogs that exist.

Today `PosixPlatform::terminate_processes` resolves each candidate executable with `std::filesystem::canonical`. It then walks `/proc` and SIGKILLs any process of mine whose `/proc/PID/exe` equals that resolved path. For a plain binary that is fine. For a link such as `~/.local/bin/codex-desktop` that points at a shared Electron, the resolved path is the shared runtime. Every app built on it then matches, and `quit_codex` takes them all down.

The exe link alone cannot tell these processes apart, because the kernel records the resolved file. What still carries the link is argv[0] in `/proc/PID/cmdline`. So I keep two things per target: the canonical executable, and, only when `lstat` says the candidate is a symlink, the link path it must have been started as. A plain file keeps an empty `started_as` and matches on identity as before. A process started by bare name, as a desktop launcher does via PATH, has argv[0] without a slash. For that case I accept it when my own `find_on_path` of that name yields the same link. I considered comparing the cmdline for any mention of the link, or matching on the link's basename. Both would be looser than necessary and could catch another app. I read cmdline lazily, at most once per process, and stop at the first target that matches. I also skip processes whose exe link is empty, so unreadable entries never match.

The test for this must never risk a real system binary. So I copy `/bin/sleep` into the test root as `shared/electron` and link it from `home/.local/bin/codex-desktop`, with PATH set to just that folder. I spawn three processes. One gets the full link path as argv[0], one gets the bare name `codex-desktop`, and one runs the shared file directly under its own path. Before quitting I wait until each `/proc/PID/exe` reads the shared file, so the exec has happened. After `quit_codex` the first two must be reaped as signalled. The third must still be running, which a `WNOHANG` waitpid returning 0 shows. Then I kill it and reap it so nothing leaks.

The path opener gets the per-OS half of its coverage here. The cross-platform test already covers the forms refused outright, such as URLs, leading dashes, UNC paths, NULs and relative paths. This test is about how links and `..` resolve, using a recording platform. A symlinked `~/.claude` into a dotfiles folder is accepted, and the file manager receives the canonical target under dotfiles. A link in home that points into `.codex` is accepted as its target. `KIMI_SHARE_DIR` pointing elsewhere is counted as an agent folder.

Several cases must open nothing. A link inside `.codex` that escapes to `other` is refused, and so is `escape/..`, which resolves to home. So are `..` out of `.codex`, a missing file, the look-alike `.codexx`, home itself, `/etc/shadow` and `/`. Every expected value is built on the canonical home, because the temp root may itself sit under a link. That is also why I compare against `fs::canonical(home_)`.

Last, `agent_config_folders` should list only catalog folders that exist. With only `.codex` and `.gemini` created, it should return exactly those two canonical paths, in that order. Whether the ordering is guaranteed by the catalog rather than by chance still needs a look. The other changes, including the Process test's stricter launch rules, belong to the same effort, but this file only needs the Posix cases.